Walking the sieving-prime list in blocks only works through a callback. Each block is decoded from the half-gaps one prime at a time, and there is no way to take a block, do something with it, and then resume the walk later. Callers need a resumable, pull-style walk that hands back the next block on request. It should also use AVX-512 to decode sixteen primes at once when the processor has it. Whichever way is used, the blocks must come out identical: every block full except the last, for any range.

Today for_each_sieving_block loops over every part, adds twice each half-gap to the running prime, skips primes below lo, and stops at the first prime above hi. It fills a fixed buffer of sieving_block_primes and calls visit whenever the buffer is full, plus once more for the remainder. All of that state lives inside the loop, so no caller can pause the walk. The decoding is also strictly serial, which rules out a vector path. I want the walk state pulled out into a small cursor holding the part, the next gap and the prime before that gap. A function takes that cursor and fills the next block, and for_each_sieving_block becomes a thin loop over it. The function also takes a vector_way, defaulting to fastest_vector_way(), so the plain and AVX-512 paths can be chosen and compared. The body goes out of the header into a source file so the AVX-512 code stays out of every includer.

The tricky part is keeping the two ways in agreement. A block must fill to exactly sieving_block_primes even when a run of sixteen gaps crosses lo, crosses hi or crosses a part boundary. The cursor must then stop precisely at the first unused gap. Once the walk is over it has to stay over: repeated calls return 0, with part set to parts.size().

The test builds a list up to 1000003 in three parts and checks every available way against a filter over all primes. The ranges start on a prime, fall between primes, and cover a single prime, the range 3 to 3, an empty range with lo above hi, whole-list and past-the-list spans, and values beyond 2^32. For each range the test checks that every block except the last is full and that one extra call after the end still yields 0.